Files written in the 6.x native layout come out without their animation: the writer leaves out the "Takes" section, so a scene's takes and animated channels do not survive a round trip. Layer materials and textures, and the videos of media files, are also not connected in the output. Some problems found mid-write, which still leave a well-formed file, are never reported to the caller. I want 6.x output to carry the takes whenever the "Animation" option is on. The scene must come back exactly as it was after the write, and any such late failure must reach the status once the file is closed.

Today the 6.x driver, WriteDocument in ZnxNativeWriterA, runs the password, the header sections, objects and connections, then the global settings and the summary. Where the takes belong there is only a comment saying they come here. So any animation in the scene is silently dropped. PrepareSceneForWrite is an empty stub, and RestoreSceneAfterWrite only unhides properties. The context now has a real WriteTakesSection with both the 6.x and 7.x paths, including per-node "Model" blocks and "Channel" trees, so the missing piece is the driver calling it.

I'll give the writer thin WriteTakesSection and HasAnimationInLayer members that forward to ZnxNativeWriteContext, rather than duplicate the take logic. The 7.x writer and the context already share it, and keeping one implementation avoids the two layouts drifting apart. The call goes right after the connections section and before the version-5 global settings. It is guarded by ok, by the document being a scene, and by c.Option("Animation", true), and StatusTest runs after it like the other sections. For a non-scene document the 6.x take writer answers false, so the scene check has to come first or every plain document write would fail.

Connections for layer materials and textures and for media videos exist only for the duration of the write. I build them before the password and body sections, so the objects and connections sections see them. I undo them after PutBackSubDocumentObjects and before EndWrite. Both steps run whether or not an earlier step failed, so a failed write still leaves the scene untouched. The declaration comments say the 6.x takes section answers false with its blocks closed and leaves the take records unchanged, so an early exit needs no extra cleanup here.

Some take problems leave the file well formed, and the context records them in mDeferredFailure. After the stream is closed and the summary written, I copy that text into the status as UnknownError, but only if no error is already set, so the first real cause is never overwritten. I pass it through "%s" so the message is not read as a format string.

The empty PrepareSceneForWrite and RestoreSceneAfterWrite definitions go away here. The header gains ApplyVersionFilter and a ZnxNativeSceneChanges member, so the preparation and restore probably live elsewhere now. I still need to check that the hidden properties are unhidden at the end of every write. Tests should pin down several things. A scene with animation gets a Takes section in 6.x output, and none appears when "Animation" is off. A plain document does not fail. A take missing its stack fails the write. A deferred failure shows in the status without replacing an earlier error. The scene's connections and property flags are identical before and after a write, on both the success and failure paths.